The strip's module menu builders return a raw QMenu pointer, and ownership passes to the caller only by a header comment. Every test and benchmark has to wrap the result in a smart pointer by hand, and any caller that forgets leaks the menu. The builders should give the caller ownership explicitly through their return type, so the transfer is visible and cannot be dropped silently.

Right now menuForModule, menuForApplications, makeApplicationsMenu, makeOpenAppsMenu and makeClipboardMenu each return a QMenu*. Each builder gets its menu from makeMenu, fills it with header, item and empty-state entries, and hands back the bare pointer. The default branch of menuForModule does `new QMenu()`. The only record that the caller owns the result is the comment on menuForModule. The test fixtures for the clipboard, applications and windows menus each wrap the call in std::unique_ptr<QMenu>, and so does the open-apps benchmark. The convention holds only because every caller remembers it.

I'll make all five return std::unique_ptr<QMenu>. In the builders I'll take makeMenu's raw result into a unique_ptr right away. That way, if anything between creation and return throws, the menu is freed rather than leaked. The default branch becomes std::make_unique<QMenu>(). I considered giving the menus a Qt parent instead, but that would tie their lifetime to the controller and keep stale menus alive. Callers that already wrap the pointer show that scoped, caller-held ownership is what's wanted.

The header needs `<memory>`. The fixtures and the benchmark drop their manual wrapping. makeMenu itself still returns a raw pointer, so I should probably check whether it too should hand back a unique_ptr later. The existing menu tests should keep passing with the same action counts, and they now compile against the owning type.